In the fact grids, both on a child's progress page and in the class view, the four fluency grades are shown only by a soft colour, and the colours differ mostly in hue. A parent who cannot tell red from green, or anyone reading a grey printout, cannot tell Known from Tricky. Each grade should stay distinguishable without colour vision.

Today ClassTableModel::factData returns a background brush from gradeColour for each fact cell. It gives no foreground and no marker. The shared colours are pale and close in lightness, so they merge once hue is lost. The colour fix itself lives in the shared style: the palette is respaced by lightness, Tricky becomes dark, and new gradeTextColour and gradeMark give the text colour and a per-grade symbol. What this model must do is pass both on. For Qt::ForegroundRole it returns a brush from gradeTextColour, so text stays readable (white) on the dark Tricky cell. For the shared mark role it returns gradeMark, so a mark delegate can draw it. Probably the class table view also needs that delegate installed, the way the progress grid gets it. Otherwise the mark role goes unused there, and that wiring still needs a look.

NotAskedYet gets an empty mark, so the delegate must draw nothing for it. The accessible text already names the grade, so screen readers do not change. A test should check that each of the four grades in this table returns a distinct mark, except the empty one for Not asked yet. It should also check that Tricky cells report white foreground and the other grades black. This should mirror the progress-grid test, which checks drawn colours after simulated deuteranopia, protanopia and grey.